When the user unsubscribes from an artist and Last.fm answers the library removal with a dead-session error (code 4), the app ignores it. That reply should be treated like a scrobble error. The session is reported as lost, the user is signed out of Last.fm, and the user is asked whether to open the settings. This should happen whether scrobbling is on or off, so the user does not keep a broken session without knowing.

The scrobbler already turns an error reply into a SessionLost signal with the error code; the existing test for an error reply code expects {4}. The unsubscribe path probably sends library.removeArtist and does nothing with the answer, or checks it separately, so a bad-auth reply goes unnoticed. I want RemoveArtist's reply to go through the same handling as scrobbles, not a second copy of the error parsing. It also must not depend on the scrobbling switch, because library sync is a separate feature. The request itself has to stay correct: method library.removeArtist, the artist name as UTF-8 in the form, and the session key passed in as sk.

In the scrobbler test I fake the error-4 fixture for that method. For both SetEnabled(true) and SetEnabled(false) I check that exactly one code 4 is emitted and that the request fields are right, using a Cyrillic name. The main window side probably needs a check that the existing SessionLost handling clears the stored session key, marks Last.fm signed out and shows the "LastFM error" question. A window test should cover this end to end.